The command bindings reach into the application singleton themselves to dispatch each handler. This couples them to the platform layer, and the form has no single place that owns how a command is run. Every bound command should go through the form's own entry point. It should still surface any error that escapes the handler.

Right now `run` in the anonymous namespace builds a lambda that invokes `(form.*handler)(sender)`. It hands that lambda to `vcl::Application().Dispatch`, which is why this file includes `platform/vcl/Application.h`. Every action bound through `bindAction` goes through this path. Error reporting for commands therefore lives in a helper in the bindings, not with the form. Other code paths that call handlers probably can't reuse it.

I'll move that responsibility onto `TForm1` as a `Run(handler, sender)` member. `run` then becomes a one-line forward, and the platform include goes away. The form's header and implementation need the new member. It should still dispatch through the application so that escaping errors are shown. I still need to confirm it keeps the same capture semantics, since `sender` is a raw `QObject*`. A test should check two things: a bound action still calls the right handler with the right sender, and an error thrown from a handler is still reported, not propagated.